The decoder unit tests depend on external programs: ImageMagick's convert-im6.q16, Python with Pillow, and dwebp. The BMP, ICO, TIFF and WebP suites shell out to these at test time to get reference pixels. As a result, outcomes depend on what is installed on the machine. Some checks quietly skip, and others fail when a tool is missing or its version behaves differently. The unit tests should be self-contained and give the same result everywhere. Comparisons against third-party decoders should be handled outside these per-decoder test files.

In the BMP test file, BmpDecoder.MatchesCorpusOracle walks every manifest entry under "bmp" except oracle "none" entries and 8bit-rle8. For each file it compares the sha256 of our RGBA against the manifest's sha256First. For 16bit-ARGB1555 it also runs convert-im6.q16 and checks alpha against ImageMagick's output. The other suites follow the same pattern. IcoCorpus shells out to python3 with Pillow to hash each entry. TiffCorpus pipes through ImageMagick with rounding helpers. WebPCorpus calls dwebp and Pillow. So these tests pass or skip depending on the host, and conditional blocks like `if (toolAvailable(...))` let coverage drop without anyone noticing.

I'm removing these corpus-oracle tests and their helper functions rather than guarding them further. A skip-when-missing approach already exists in places, such as GTEST_SKIP for dwebp and pillowAvailable(), and it still leaves the results varying by host. Pinning tool versions in the test harness would be brittle. Agreement with Pillow, ImageMagick and dwebp is probably better checked by a separate differential step. I still need to check whether one exists or needs adding.

The remaining tests in each file should stay untouched. In the BMP file that includes CorpusFilesOutsideTheDecoder, which expects "Truncated BMP data" for misc/bmp-truncated.bmp, along with the synthetic ICO builders such as le16, le32 and icoFile. Once the helpers are gone, I need to check for unused includes, such as map and sstream in the ICO file, and for helpers in the shared testing support that may now have no callers. The surviving tests should only pin down behaviour that can be derived from bytes built into the test or from fixed corpus files, with no subprocesses.